The benchmark's demo loop keeps its own copy of the program's per-frame work: pumping messages, the F5 shader rebuild, camera movement, update, draw, present and the frame counter. Any change to the real loop has to be repeated by hand, and the copy can quietly drift, so the benchmark may time a frame the program never runs. The benchmark should run exactly the program's frame. It should still report the same split of update, draw recording, draw waiting, present and total time, and F5 should still rebuild the shader.

Right now `DemoLoop::Frame` performs each step of a frame itself. It calls `PumpMessages`, polls `GetAsyncKeyState(VK_F5)` to call `DeleteShader`, runs `MoveCamera`, `Update`, `Draw("view_present")`, `Present` and bumps `frame_count`. Between those calls it takes `NowNanoseconds` stamps and reads `NanosecondsBlockedInWaits` around the draw. That is the whole reason it needs `windows.h` and `camera.h`. The timing is fine. The duplication is the problem.

I want the program's frame in one shared place, a `RunFrame` in `frame_loop.h`, and the benchmark should call it. The benchmark still needs to mark the boundaries between steps. I could split the shared loop into separately callable pieces, but then the benchmark would be putting the sequence back together and the drift would return. So `RunFrame` takes a step callback, a plain function pointer plus a `void*` context. It fires at Update, Draw, Present and after the frame is counted. The program probably passes nothing, so the hook costs it little. On the benchmark side, `MarkStep` records a timestamp for each step into a small `StepTimes`, and at Draw and Present it also records the blocked-wait counter. `Frame` then computes the same split as before. Blocked time is the difference of the two counter reads, clamped to the draw time. Recording time is the rest of the draw. Present runs from the Present mark to the Counted mark.

There are edge cases. When `RunFrame` returns false, the window is closing, so `Frame` returns false and leaves the split untouched, as it did before. The arithmetic assumes every step fires on a frame that returns true. A missing mark would leave a zero and make the unsigned differences underflow, so the shared loop has to guarantee that order. The Counted mark comes after `frame_count` is incremented, which matches where `end` used to be taken.

The test should pin down behaviour rather than timing. Each frame should still execute 33 command lists and one present, and `frame_count` should advance by one. It should also issue the expected draw count, which the test puts at 64, both meshes over 32 batches. Injecting F5 should still print the `DeleteShader` line. The assertions that `drawWaiting` is nonzero and that the parts sum within the total depend on timing, so I'll drop them.